Every GUI test fixture repeats the same boilerplate. Each one starts the GUI and skips when it cannot, optionally fixes the clock, and on teardown closes all games and pumps events. The copies have started to drift: some reset the clock and some do not, and some guard on wxTheApp and some do not. In the players tests, each test also separately opens a generated game, checks the view and waits for the player selection dialog. I want the start-up and teardown behaviour in one shared place, so fixtures only state what is particular to them, and I want the players tests to lose their repeated opening steps.

In the players test file, the Players fixture's SetUp removes the stored data, calls gui::Start and skips with the reason if the GUI cannot start. It then reloads CPlayerDatabase and asserts that it is empty. TearDown closes all games when wxTheApp exists and pumps for 50 ms. The same SetUp/TearDown shape appears in the whole-game, database, record-window, replay-viewer and keyboard fixtures. Some of them also set a fixed clock at 1700000000.0 and restore the system clock afterwards. Since the shared base is being introduced across those files anyway, Players should move onto it as well.

My plan for the shared base is this: its SetUp calls a BeforeStart hook, starts the GUI or skips, then calls an AfterStart hook, and its TearDown handles closing the games and pumping. The fixtures that fix the clock take a clock mode in the constructor instead of calling CClock themselves. For Players, BeforeStart becomes the RemoveStoredData call. AfterStart holds the database Load and the ASSERT_EQ on Count. The order matters here. Removing the data has to happen before start-up, and the reload has to happen after it, because several tests run in one process and the directory was emptied under an app that is already running. The assertion inside AfterStart is a fatal failure inside a hook. I'll need to check that the base stops after it rather than running the test body with a non-empty database.

Players needs no custom TearDown at all, since all it did was close the games and pump. WholeGame is different: it still resets the random source, so it keeps a TearDown that clears the source when wxTheApp exists and then calls the base TearDown.

The second cleanup is OpenGeneratedGame. At the moment it is a free function that returns a possibly null view. Three tests then repeat the same steps: ASSERT_NE on the view, then a WaitFor on PlayerSelection().IsShown(). I'll make it a fixture member that stores the view in a view_ member and performs both assertions itself. Because fatal assertions in a void helper only return from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of dereferencing a null view_. The alternative was to keep a free function returning the view and have it assert internally, but a function that returns a value cannot use ASSERT_*. A member with state fits, and it matches how RecordWindows already keeps a view_ member. The helper's comment should say that it ends with the player selection shown.

Inside the tests, the view-> uses become view_-> for Session, PlayerSelection, PlayerOrder, TurnPanel and StatusRows. The test that edits stored names never opened a game, so it does not change. Every other step stays as it is: the seat clicks, the dice pad, the undo back into the playing order.

What the tests should continue to prove is unchanged. A generated board shows the player selection with Cancel disallowed and OK disabled. The Players fixture starts each test with zero stored players. Teardown leaves no game open for the next test. If the GUI cannot start, every test is skipped, not failed, which the base has to keep doing with the reason text. Running the whole Players suite in one process, so the per-test reload after a data wipe actually runs, is the real check of the hook order.